The test host that stores received records rebuilds a received file's path by squeezing each UTF-16 character into one byte. Any path with non-ASCII characters, such as a temp directory with accented letters, comes out wrong. Tests then record a false file name and cannot remove the file. The stored path should be the real UTF-8 name of the file on disk.

When a stored record has data type 'F', the host walks `record.dataChars()` characters from `qov::wire::send::Data`. It casts each `char16_t` to `char` and trims trailing blanks. It keeps the result in `storedFiles` and removes the file if `dropFiles` is set. That only holds for ASCII. The receiver now stores the path it created through `qov::fromUtf8`, so a non-ASCII temp directory gives a path that the byte cast corrupts. `std::remove` then misses the file.

I'll copy the data field into a `std::u16string`, trim trailing `u' '` and convert with `qov::toUtf8`, the inverse of what the receiver used. I'm including trace.h, which probably makes `toUtf8` reachable here. A field that is all blanks still trims to an empty path. `toUtf8` takes `c_str()`, so it stops at an embedded NUL. A test should receive a file into a temp directory with a non-ASCII name and check two things: the stored path names an existing file, and with `dropFiles` on, that file is gone afterwards.